The palette builder's filler stage misbehaves. Past a few rows of hues its "bright" colours wrap around to near-black. It also relies on every added entry advancing the palette count to finish. The filler should stay bright, fill only the free slots, and always terminate.

After the ramps are sampled, buildPalette fills the rest with a coarse spread of hues. It loops while next < 256 and computes hi as 150 + level * 40, cast to std::uint8_t. Once level reaches 3, which is from i = 18 onward, that sum exceeds 255 and wraps to a small value. At level 3 those "bright" channels come out darker than lo, so the spread loses the bright neighbours it is meant to give. The loop condition also depends entirely on add() bumping next. If add probably skips a colour it already holds, the loop can spin forever, and level keeps growing.

I will count the spare slots up front (256 - next) and iterate exactly that many times, so the loop always ends. I will clamp hi with std::min at 255 instead of re-tuning the step, so high levels saturate rather than wrap. A test should check that the function returns, and that no filler entry has its hi channel below lo. If add can reject duplicates, it should also check whether the table still reaches 256 entries, which I still need to confirm.